The popup menu and the in-window game menu each work out their own shortcut labels, check marks and default item. This lets them drift apart, and a non-Qt front end cannot reuse any of it. Every front end should show the same menu, built from one shared description that does not depend on Qt.

Right now the popup menu header includes a menu table from the Qt frontend. That table includes `key_codes_qt.h`, so core code cannot use it. `shortcut_text` lives in the popup menu and returns a QString: "Esc" for escape, "F1".."F12" for the function-key range, empty otherwise. The default item is hard-wired to `MenuCommand::about`. Check marks are set wherever each caller happens to set them. I'll move the table into core, with virtual keys from core input. `shortcut_text` moves there too and returns `std::string`. The menu keeps the same mapping by wrapping that string with `QString::fromStdString`. I'm deliberately not keeping a Qt overload, so there is only one mapping.

The popup gains `show_checks(const MenuChecks&)`. It walks `menu_item_table` and sets the check only on checkable items, so separators and plain items are left alone. Qt flips a checkable item before its action runs, so the action must call `show_checks` again from the model's state afterwards. Otherwise the mark and the model disagree. Callers of the old `shortcut_text` and of the menu-items header need updating. Tests should pin the "F12"/"Esc"/empty mapping and check that `show_checks` mirrors the fullscreen and splashscreen flags.